Leg figures from the field books are carried as doubles today, so averaging repeated observations of the same line picks up rounding drift. The leg distance, height difference and section length should be held and merged exactly, with a double only as a derived value. The traverse-book test should keep checking that rejected readings leave only finite leg figures.

Right now Merge and Fresh take doubles and compute running means like (x + mean·n)/(n+1) in floating point. Every merge can round, so the indexed merge and the leg-by-leg merge of the same legs can drift apart. Legs now carry distance, heightDiff and length as exact Ratio values. CWyZhl keeps exact fields next to m_dDistance and the other doubles, and the doubles are derived from the exact figures. AccumulateLeg keeps its double signature for callers and converts through ExactBinary. I prefer this to adding tolerances in the tests, because tolerances only hide the drift.

So any test that reads leg fields as doubles has to call ToDouble(). In the traverse-book refusal test, the isfinite check on distance and heightDiff stays the same. It only goes through the conversion, so it still confirms that a refused reading such as "inf" never reaches a leg.